Today vzctl keeps settings.ini, ports/ and logs beside the program. When vzctl is installed in a read-only location, such as a system prefix, those files cannot be written. Writable state should fall back to a per-user config folder, and the help text should say where it goes.

The usage text in kUsage says --program-dir is the folder holding settings.ini, language/ and ports/, and that it defaults to the folder of vzctl. It also says sim links its pseudo-terminal as ports/COM<N> beside the program. So every writable file is tied to the install folder, which fails when vzctl sits in a place the user cannot write to. I split the two roles. language/ is read-only, so it stays under the program dir. settings.ini, ports/ and logs/ form a data folder. That folder is the program dir when it is writable, and otherwise $XDG_CONFIG_HOME/vestro-zandor, or ~/.config/vestro-zandor when the variable is unset. Choosing the folder by a writability check keeps portable installs working exactly as they do now.

The resolution logic probably lives elsewhere, and wherever sim, ports and settings loading build paths still needs a look. An empty XDG_CONFIG_HOME should count as unset. The fallback folder may not exist yet and has to be created. Tests should cover a writable program dir, a read-only one with XDG set, and one without XDG set.